The plan search tests only check a handful of hand-picked plans, each run on its own. Nothing compares the shipped search, with or without its memory, against the plain recursive reference across many varied mags and targets. Nothing checks that the node count and its progress lines carry over correctly across several plans in a row, or that a written plan actually replays to its target. A plan file that cannot be written is also untested. I want broad seeded coverage that would catch any visible divergence, so that the faster search can be trusted.

Today each test builds a planner, some with an offset node count, runs one search through a captured console, and compares a vector of result, nodes, feedings and cost. Some tests also compare the full detail file text. The remembering search's internal counters (countsReused, loopsFound) are checked per case. The hopeless test then hand-builds a follow-up plan whose first node is the 12,000,001st, to show that the give-up left the count exactly on the sixth line. Every one of these is a single fixed point. A divergence between the plain and remembering engines in some other corner would go unnoticed, and the reference search is barely used.

I want one helper that does a plan the way the dialogue and the plan run do it. It empties the plan files, resets hardCount, feedCount, runLength, totalCost, lineCount and previousItem, searches, and writes the first run when the result is 1. It then returns a single string: a result-and-counters line, the console, and both plan files. Comparing that string across engines covers everything a user could see in one equality. Reusing the same PlannerState across several plans lets the node count, and with it the progress lines, carry over naturally. That replaces the hand-built 12,000,001 follow-up with something far more general. The exact detail texts of the worked plans are already pinned by the golden sessions, so here I keep only the counters line for them, and I fold the remembered-count progress case into the same test.

The main addition is a seeded run of 1000 sequences of four plans each. Every plan goes through the reference, the plain engine and the remembering engine, and they must match byte for byte. The generator has to produce inputs the dialogue accepts. The mag's level must stay below kMaxLevel, and the target's level must be above the mag's and no higher than kMaxLevel. Both are handled by retry loops. Targets are never below the mag's stats. That matters, because the reference now drops the above-target bound test on the grounds that no test starts above the target. I use eight kinds of target: small raises, one stat raised by up to 90 (mostly hopeless), and def short on forms 42 to 44, whose paths often loop back. Intervals are small and the starting node count is random up to seven intervals. That way the budget runs out often, progress lines fall mid-plan, and the reference recursion stays shallow.

Every found plan must also replay. I read the detail file bottom up and identify each line's item by formatting a candidate detail line for every item. I then feed it with feedItem and assert that no stat ever passes the target. At the end the mag must sit exactly on the target, feedCount must equal the number of feeding lines, and the summary must match the replayed cost and count/60 hours. The grouped file's "Feed N" run lines must add up to the same count. This checks the report code against the model, not just engine against engine.

A separate test makes feedingPlan2.txt a directory, so the write fails even for users whom permissions would not stop. The failure must show "ostrel: cannot write feedingPlan2.txt: " on the error stream and leave the files incomplete for that plan only. The next plan, with the directory gone, must write normally.

Finally, the random run must actually exercise what it claims. I assert over 2000 plans found and over 800 given up. I also assert that the remembering engine reused a count and found a loop at least once in aggregate, which replaces the per-case stats expectations. The hopeless cases keep their depth check for the plain engine and now expect empty plan files after giving up.